Importing secrets from a .env file copies every name and value into a map. The code then builds a JSON object from that map and encodes it, so a large file is held in memory several times over. Import should send the parsed pairs directly. The request body should stay the same, including the rule that a later duplicate name wins.

Today ClientAccess::do_ takes only a parsed nlohmann::json pointer and encodes it into the request body itself. For ImportSecrets that means first copying the api::Secrets map into a json object, then serializing it. The Dotenv parser already keeps string views into its own text as name and value pairs. Because of do_, the only way to reach the wire is through two extra full copies. I want ImportSecrets to take a span of SecretRef and encode the body straight from those views. So the request step needs an entry point that accepts a body already encoded as a string. I'll add doEncoded taking an optional string, moved into req.body. do_ then becomes a thin wrapper that encodes the json, or passes nullopt. That keeps one code path for headers, tokens and connect errors instead of duplicating them.

The encoder has to reproduce what the json object gave for free. Keys are sorted byte-wise (B before a before b before é). A later duplicate wins, so b ends as "2". An empty import must still produce {} rather than null. The request test should pin down exactly that ordering and duplicate case, plus the escaping. Callers that passed non-empty brace-initialized maps need explicit SecretRef vectors.